The intrinsic calibration class does two jobs. It runs the calibration steps, and it also paints the guidance overlay onto the display frame. That overlay covers the guide rectangle, the coverage outlines, the extra-view outline and hint text, the chessboard corners, the flash, and the undistorted preview. Because drawing lives inside the calibration logic, that logic is harder to test, and it is tied to the display code just as the tool panels are being reorganised into separate pages. Wanted: the calibration only computes and publishes guidance state, and the screen looks exactly as it does today.

Today `IntrinsicCalibration` owns `DrawGuidance` and its helpers `DrawGuide`, `DrawCoverage`, `DrawExtraViewOutline` and `DrawHintText`, plus four colour constants. `DrawGuidance` is not const. When the overlay is `kUndistorted`, it checks `undistortTablesStale_` and `undistortFor_` against the size from `ShownPictureSize`, clears the flag, and rebuilds `undistortView_`. It returns false for an empty frame, and also when nothing needs drawing and `flipVertical` is off. Otherwise it copies, remaps or uses `turned_` (when the sizes match), and then layers on the flash, coverage, corners, guide or outline. So a step-driven class ends up holding a display cache and mutating it during a draw.

I want all of that drawing moved out to whatever renders the calibration pages, probably next to the page code the panels are being split into. `IntrinsicCalibration` keeps only what it already computes: `guidance_`, `extraRequest_`, `imagePoints_`, `targetPoints_`, `targetBottomRight_`, `sampleIndex_`, `cornerBuffer_` and `undistortCamera_`. The drawer has to read these, so I still need to check which ones already have accessors and add read-only ones where they don't. A thin callback from the drawer into the calibration would keep the coupling I'm trying to remove, so the drawer reads state and the calibration never draws.

The stale flag is the awkward part. A bool that the consumer clears only works while the producer also owns the consumer. Once the undistort maps live with the drawer, the calibration shouldn't have to know whether anyone rebuilt them. I'll replace the flag with a counter, `undistortGeneration_`, which `IntrinsicsStep` increments where it used to set the flag: when `settings_.undistortMapsStale` is seen and `undistortCamera_` is copied. The drawer remembers the generation and the picture size it last built for, and rebuilds when either differs. That also keeps working if more than one view ever draws the preview, which a single cleared bool could not. Wraparound isn't a practical concern at one increment per settings change.

Edge cases must carry over unchanged. The drawer must use `turned_` only when its size matches the camera frame. If the undistort remap fails, it falls back to a plain copy. Coverage outlines are skipped when `boardWidth` or `boardHeight` is not positive, or when a view's point count isn't width times height. The guide must not be drawn when `sampleIndex_` is outside `targetPoints_`. The extra-view outline returns early when empty. The hint text is drawn into a top strip that is flipped first and flipped back when `guidance_.mirrored` is set, so it reads correctly to the user. The draw order also stays as it is: flash inversion, then coverage under the extra-view outline, then corners, then guide or outline.

Elsewhere, the header drops the draw declarations, `undistortView_`, `undistortFor_` and `undistortTablesStale_`, and gains the counter and its getter. Callers of `DrawGuidance` switch to the new drawer. That is part of a wider reshuffle: `PanelActions` loses `ChangeMode`, `EnterIntrinsics` and `EnterExtrinsics`, and `SaveSessionButton` moves into `PageParts`, so the includes and the build list need a look too. The colour constants move with the drawing code.

Tests should pin down that `IntrinsicsStep` increments the generation exactly once per `undistortMapsStale` and not on other steps. On the drawing side, they should check that the relocated renderer returns false for an empty frame and for "nothing to draw, no flip". They should also check that it skips out-of-range guides and malformed views, and rebuilds the undistort maps only when the generation or the shown size changes.